The visit-book test files each carry their own copy of the code that points XDG_DATA_HOME at a per-test data folder and restores it afterwards, plus their own copy of a table-column helper. The duplicates should be shared once, so every test keeps its book in its own folder without repeating the setup.

Today VisitBookTest overrides SetUp and TearDown. It saves the old XDG_DATA_HOME in previous_, sets the variable to path("data"), and puts it back after the base TearDown. BookWindowsTest does the same over ConsoleTest. Both files also define an identical free function, column, which gathers the item texts of one table column. Any further test that needs its own book would copy all of this again. Instead of a shared base fixture, which would have to fit both ConsoleWithPrinter and ConsoleTest, I'll use a member object, OwnBookFolder, that sets the variable when it is built and restores it when it is destroyed, so either fixture can hold it.

One ordering question needs care. The member is built with path(...) during fixture construction, before SetUp runs, so path must already work at that point. I need to confirm that in the harness. Restoring also moves: the member is destroyed after TearDown, not inside it, which still leaves the environment clean for the next test. The column helper moves to a shared TableColumn, and each file keeps the local name column as an alias so the test bodies stay as they are. The existing tests that read and write the book should still pass unchanged, and that is what I will check.